The terminal commands show sizes in their own format: decimal units of 1000, one decimal place, and a dot. The window's lists show the same sizes differently. A user comparing a download in both places sees figures that don't match. Both should show identical size text.

Right now HumanBytes divides by 1000 until the value drops below 1000, going up to TB at most. It then formats with "%.0f" for bytes or "%.1f" otherwise. The lists use a different convention. The shared tests show it as binary division, three digits after a comma, KB as the smallest unit, and EB reachable. So the two readouts disagree for the same byte count. I will replace the body with a call to the shared SizeText from platform/format.h rather than retune the local loop, because a copy would drift again. I'll add a comment saying why.

SizeText takes an unsigned 64-bit value and HumanBytes takes a double. A negative value must not be cast, so anything not above zero becomes 0. That includes NaN, since the comparison fails. Callers of HumanBytes probably need a look, because their output now reads like "1,000 MB". The shared tests already fix the exact text. A terminal-side test should probably check that HumanBytes matches SizeText for a few values, including 0 and a negative value.